Some double-byte codes in a CP932 listing are a second code for a character that has another, preferred code. Examples are NEC row 13, NEC-selected IBM extensions and the IBM extension block. Today the list does not show these codes as the characters they stand for, and ED 40 draws as a missing-glyph box followed by "@". Every double-byte character in the code page should show as its character in the list. Saving should still write back the exact bytes that were read, so files round-trip.

At present the codec builds its tables from the C library converter and keeps a code only when it converts to Unicode and back to the same bytes. The duplicates (NEC row 13 at lead 0x87, NEC-selected at 0xED/0xEE, IBM at 0xFA–0xFC) fail that round trip, so they decode byte by byte to raw code points. Saving is byte-exact, but the user sees placeholder glyphs instead of, say, 纊 or ≒. The fix in the codec records a "form" per code: 0 for the preferred code, or the block's mark from 1 upward. The form is stored above the code point's bits. The list shows the character followed by a form mark, and encoding takes the form into account. I don't want to drop the second codes and normalise them to the preferred code, because that silently rewrites the user's file.

This file's part is an end-to-end shell test. It writes a file with every double-byte code that DecodeCp932Char consumes as two bytes, one line per lead byte, and expects 9604 such characters. It opens the file through the N1 action. The memo text with WithoutFormMarks applied must equal Cp932ToUtf8 of the file, with CRLF turned into LF. No character may fall in the raw-byte range starting at kRawByteBase. Save2 must then write back byte-identical content. Lead bytes that IsLeadByte rejects are skipped. I need to include the language header for these helpers.